The test database helpers keep their own way of working out a table's text columns, separate from the one the program's data module already has. Both need to be kept in step, and nothing guarantees that the tests see the same columns the program does. The tests should take the text-column list from the data module, and the duplicate helper should go. The helper file's namespace is also split into needless pieces and should be tidied.

At present the helper file splits `banco` into several namespace blocks for no reason, and `banco::colunasTexto` sends "select * from `tabela` limit 0" through the raw MySQL handle from `lado()`. It reads the field metadata and keeps the names of VAR_STRING, STRING and BLOB fields whose charset number is not 63, which is binary. That copies work the data module already does: the text-column cache elsewhere can take `data10->mysqldata.largurasTexto(tabela).keys()`. I'll switch that one caller and delete the helper rather than keep two definitions of "text column" that could drift apart, for example over BLOB against binary. I also merge `conectaDataModule` and `carregaDemo` into a single `banco` block, and do the same in the header, where the `colunasTexto` declaration goes too.

One thing to watch: `keys()` on a QHash comes back in no fixed order, unlike the field order the old helper gave. The cache probably only needs to know whether a column is in the list, but I should check how its callers use it. Tests that depend on text-column detection, such as quoting or width handling, should still pass against the demo database once it is loaded.